Two things about the drop list are wrong. While a press holds its pop-up open, every pointer move goes to the pop-up's rows, even when the pointer is nowhere near them. The face's pushed state is also mishandled: it should stay pushed while the pointer is elsewhere, including when dragged off the face. Once the pointer is over the rows, the pop-up should take over tracking. Separately, a key pressed while the pop-up is closed should reach the parent as a notification whose code is the key, as parents expect. Backspace is the exception, since its code would look like a selection.

Today `OnMouseMove` forwards every move to the pop-up through `ForwardToDropWnd` whenever the opening press is still held and the list is dropped. It does not check where the pointer is, so rows can react to a pointer that is off the pop-up entirely. The face also never gives up its press once the pop-up is tracking the mouse. I want moves forwarded only when they land inside the pop-up's client area. For that I'm splitting the coordinate mapping out of `ForwardToDropWnd` into `DropWndPoint`. It maps the point from the container to the screen and then to the pop-up's client area, and also reports whether the point falls inside `GetClientRect`. `ForwardToDropWnd` then reuses the mapped point, so the two cannot drift apart.

After forwarding a move that is over the rows, I check `HasCapture()`. If the face no longer has the capture, the pop-up has probably taken it and tracks the mouse itself, so I cancel the face's press with `PressEvent::Cancel`. While the pointer is elsewhere, for example dragged above the face, nothing is forwarded and the face keeps its press and its pushed look. An alternative is to cancel on the first move off the face, but that would drop the pushed look while the user is still just dragging around. It is better to tie the cancel to the moment the capture actually moves.

For keys while closed, the code now sends `WM_KEYDOWN` with the key as wParam, and the existing comment explains this as avoiding the clash with `DROPLIST_NM_SELECT`, which is 8. That clash applies only to `VK_BACK`. So the change is to call `Notify(vk)` for every other key and keep `SendControlMessage(WM_KEYDOWN, …)` for Backspace alone. The key still goes out last, after `CElementContainer::OnKeyDown`. The header's table of notifications needs rewording to match, and the notification constants moving to namespace scope doesn't affect this file.

Tests should pin down the following:
- The closed-key case now hears `WM_NOTIFY` with code `VK_DOWN`.
- A typical session contains a `VK_DOWN` notification followed by a `WM_KEYDOWN` for `VK_BACK`.
- The face shows the pushed colour while pressed, dragged off and back, then the focus colour after release.
- Hover after a move and normal once the pointer leaves.
- Dragging onto rows still ends in a selection.